Every widget test that builds books for the main window repeats the same setup by hand. It creates GConfig, sometimes GNote, and deletes them afterwards, and each test has its own main(). These copies drift apart: some use QTEST_MAIN and some build a TApplication. The tests should share one fixture and one entry point, so a new test cannot forget a global or start the application differently.

In this file, TWindowBooks derives from TLedgerBooks. Its constructor allocates GConfig and GNote, and its destructor deletes both and sets them back to nullptr, and it also unsets XDG_CONFIG_HOME. The file ends with QTEST_MAIN. Meanwhile the service, undo, export-menu, main and report tests each carry their own copy of this global lifecycle. Several also write a hand-made main() that constructs a TApplication. The bookkeeping is duplicated, and the entry points are not uniform. If a test misses a delete, or a global stays set, it leaks into the next case.

I want a TTestBooks fixture that owns the GConfig/GNote lifetime, and a BOOKKEEP_TEST_MAIN macro that provides the application setup. Both would live in shared support, probably WidgetTestSupport.h. TWindowBooks then keeps only what is its own: it sets the XDG_CONFIG_HOME override in the constructor, unsets it in the destructor, and inserts its account and record. The ledger/UntNote.h include goes away here.

The base has to construct the globals before the derived constructor runs, and it has to delete them after the derived destructor has unset the environment. I still need to check whether TTestBooks also creates GNote, since this fixture relies on it. The existing backup tests should pass unchanged, and that is what shows nothing was lost.